Warps that read a source signal, such as ring, FM and AM from another oscillator, click or jump audibly when the oscillator's oversampling rate changes between 2x, 4x and 8x during a glide. The output latency differs at each rate, so the warped output no longer lines up with its source. These warps should switch between higher rates as smoothly as the warps that read no source.

The resampler currently reports a latency that depends on the factor: 31.5, 34.75 and 35.875 input samples for 2x, 4x and 8x. That is fine for warps that read nothing external. A warp that reads a source, though, has to stay in time with that source, so its output comes out late by the filter delay. When a glide moves between oversampling rates, that delay jumps by fractions of a sample up to a few samples, and the switch is audible. I will pad every rate up to one whole-number latency of 36 input samples. Padding to 36 adds 4.5 input samples at 2x, 1.25 at 4x and 0.125 at 8x. At the fast rate each of those is a whole number of samples: 9, 5 and 1. The largest is 9, so a small `held` buffer of `maxHold` fast samples can carry the delay across blocks. I prefer this to a fractional delay, which would need another interpolator.

`latencyFor` keeps its signature but returns the constant, so existing callers probably still compile. I still need to check what uses it. The `held` buffer has to be cleared, or otherwise handled, when `currentFactor` changes. The move from the table's own rate stays a crossfade, because that rate is not late. The test sweeps 800 Hz to 4 kHz with the RM, FM and AM warps reading a sine at the oscillator's own pitch. It should require that the changing render stays within -18 dB of the nearest fixed-rate render at 2x, 4x and 8x.